Each time the snack bar shows a notice, it resets its own style sheet, and that re-polishes the whole bar, even when the tone matches the previous notice. A burst of alarm notices, all in one tone, triggers this restyle over and over for no visible change. The bar should restyle only when the tone really differs, and switching tones must still look right.

Right now `SnackBar::present` records the tone and duration, sets the label text, and then always calls `setStyleSheet` with rules built from `styleFor(_tone)` for `QFrame#snackBar` and `QLabel`. After that it repositions, shows and raises the bar. The style sheet depends only on the tone. Setting it again is what makes Qt re-polish the bar and its children, so same-tone notices pay that cost for nothing. I'll remember which tone was last applied and skip the style sheet call when it matches. I'll keep it as a `std::optional<SnackTone>` rather than starting from `SnackTone::Default`. That way the very first `present` always styles the bar, because an unset optional never equals a real tone. Text, duration, reposition and show still run on every call.

The header needs the new member and `<optional>`. The test should switch from BlackOnWhite to Red and check that `styleSheet()` changes. It should then switch back and check that the sheet matches the earlier one exactly, so both directions are covered.